The dialogs' text fields have no labels that screen readers can announce. Keyboard users also have no mnemonic that jumps straight to a field. The Extract dialog is getting destination, keep-folders and open-afterwards controls. It needs labels with accelerators like "&Destination:" that move focus to the field they describe.

The shared helper file now holds text conversion, file-dialog filters, FirstLines and SetStarEcho. It has nothing for naming or labelling controls. The reworked Extract dialog now keeps its controls private. Tests find them through accessibility, for example the "All files" radio button, so every control needs a name a screen reader can pick up. Fields also need labels whose mnemonic focuses them. I'll add a small LabelFor(text, buddy) in the namespace. It creates a QLabel and sets its buddy, so an "&" accelerator moves focus to that widget. For this the source file needs to include QLabel.

The header only forward-declares QLabel and QWidget, so including the Qt label header stays out of every dialog. Named stays a template in the header so it can return the concrete control type. LabelFor does not need that, so it goes in the source file. The label is returned without a parent, and the layout it goes into probably takes ownership. A test should check that the buddy is set and that the mnemonic moves focus to it.